File descriptors across the codebase are handled by hand. Each call site opens with a raw `::open` and must remember to call `::close` on every path out. Several modules also carry their own small ad-hoc wrapper classes. The log appender in StudioLog does the same. We want one shared owning-descriptor type used everywhere, so that no early exit can leak a descriptor.

Today `appendToFile` opens the log with `::open(..., O_APPEND ...)` into a plain `int`. It returns early if the result is negative, writes the record with `writeAll`, runs `fstat` to compare `st_size` against `logFileCutThreshold`, and then calls `::close` by hand before deciding whether to run `cutToTail`. It works, but it is the same manual pattern being removed from the atomic-write helper, the stem splitter's `OpenFile`, the share composer's `Descriptor`, and `ByteSource`. Those all move to the shared `UniqueFd` in platform/foundation. If `writeAll` can throw, which still needs a look, the raw descriptor would leak.

I'll hold the descriptor in `UniqueFd`, test `isOpen()` instead of `fd < 0`, and pass `get()` to `writeAll` and `fstat`. One ordering matters here. The descriptor has to be closed before `cutToTail` rewrites the file, so I call `fd.reset()` explicitly rather than leaving it to scope exit. I use `reset()` rather than `close()` because a close error changes nothing for this log. A test should check that a line still appends, that trimming still happens past the threshold, and that a failed open returns quietly.